Today, when a track ends, the player closes the file, the child process that played it is killed, and the next track opens in a fresh child. That child has to load its plugins and start a new sound server connection all over again. To hide that cost, a spare child is started near the end of each track. The wanted outcome is that the next file, at a track's end, plays in the same warm child, with no second child started along the way. A child left idle after a close should still end soon, so its memory comes back.

Right now Close() kills the child outright, and Open() reuses a child only if it is still running, not broken, not spent and under TracksPerChild. Because the player closes at every track's end, that reuse rarely happens. So Listen() starts a spare child once the remaining time falls within SpareLeadMs of the end. This means two children exist at once and everything loads again, which defeats the point of warm plugins. Keeping the child alive until the next Open is the direct fix. The spare-start in Listen() then becomes unnecessary, and I drop it along with SpareLeadMs.

Close() will send a new close command that the child carries out as device.Close(), then mark the worker not open while keeping lastError. If the call fails, the child breaks or it reports spent, I fall back to killing it, which becomes LetGo(). I factor the reuse condition into Reusable() so Close() and Open() share it. A single-shot QTimer on the caller's event loop lets the idle child go after ClosedChildWaitMs, but only if nothing was opened meanwhile. Open() stops that timer. Before reusing, it drains whatever the closed child reported since, because that is stale. If Collect shows the child has died, Open() lets it go there rather than finding out later. The failure paths in Open() that used to call Close() must now call LetGo(), since they mean to end the child.

Tests should pin down three things. After a close, the same child is the only one left. The next file plays in it. After a close with no open, the child is still there at half the wait and gone within the wait plus some patience. Earlier tests that expected the child to end at close must now wait for it instead.